The pair-match mask helpers read one byte beyond the 64 positions they report on. Today only the portable version notes this, low down in its comment, and the SSE2-capable PairMatchMask says nothing about its read extent. Callers sizing buffers with no slack can miss this and overrun. Both helpers' read bounds should be stated up front and be impossible to miss.

PairMatchMaskPortable builds a 64-bit mask where bit k is set when at[k] == first and at[k + 1] == second, for k = 0..63. So it reads at[0 .. 64], which is 65 bytes. Its comment says this only after describing the mask. PairMatchMask, which has an SSE2 path, has no comment at all, so a reader has no stated bound for it. The buffers around this code keep no slack: BuildBody only calls the mask while i + kSpan + 1 <= n, and FindByte gets an explicit readable limit. So the extra byte matters to every caller.

I'll move the read extent to the top of the portable helper's comment, as 65 bytes, at[0 .. 64], one past the positions it describes. I'll state the same bound on PairMatchMask and say its mask equals the portable one. I could list the SSE2 loads instead, but that only ties the comment to one implementation. Callers need the contract, not the mechanics. No code changes here. The matching notes in FindByte, BuildBody and the decode loop are worth making alongside. A test should call PairMatchMask with exactly 65 readable bytes, ideally at the end of a guarded buffer, and check that it equals the portable mask, including a pair that straddles index 63–64.